A mail session today is welded to the strip widget that shows it. It asks the strip whether it is ticked, writes the status and the count straight into the strip's labels, and reads which job to do from the strip's buttons and its delete-number box. Its settings also sit in open fields that anyone can change while a session runs. The session should instead work from one fixed set of settings that includes the job. It should report its status, count and outcome outward. That would let it be tested and reused without a strip, so that no setting can shift under a running check.

Right now `MailSession` declares `strip()` returning a `StripUi`, and concrete sessions take that strip in their constructor. `ImapSession::mayStart()` and `Go()` check `m_strip->Checked()`, and the status goes out through `m_strip->setLblInfo`. `Go(config)` copies each `SessionConfig` field into a public member: `ServerName`, `UserName`, `Password`, `security`, `TrustedCertificate`, `Mailbox`, `Push`, `SignIn`, `AccessToken` and the rest. The end of a session is a bare `Done()` signal, and the caller has to ask `lastFailure()` separately to learn how it went.

This creates two problems. The session cannot run or be tested without a real strip, and the settings a session works from are ordinary mutable fields, so "nothing changes under a running session" is only a promise in a comment. Which job to run, whether a count, a header fetch or a delete, is also a UI question the session answers by looking at widgets.

I'll keep one `SessionConfig m_config` in the base class and set it whole in `start()`, which returns a bool instead of 0/1, emits `starting()`, then calls a new pure virtual `begin()`. Protocols read `m_config.security`, `m_config.ServerTimeout` and so on, and the duplicate public fields go. The config also carries the job, as `MailJob` plus `deleteNumber`. Output goes through `setStatus`, `appendStatus` and `setCount`, which store `m_status` and `m_count` (-1 means blank) and emit `statusChanged` and `countChanged`. `Done()` becomes `finished(Failure)`, and `StopIt()` becomes `stop()`. I send the whole status line rather than deltas so a listener can show it with no state of its own. The strip shouldn't copy the text on every progress dot, though. PopCtrl will remember which session last spoke and read `statusText()` when it paints. When it deletes an IMAP session that owns the line, it takes a copy of that text first.

I'm not keeping a thin `strip()` adapter, because that would leave the coupling in place. The one thing that really has to change mid-session is the job: the user may pick delete during the login. So `setJob()` is allowed while running, and it takes effect until the mailbox is opened after the login, not after. PopCtrl will call it from `starting()`, so every session does the strip's chosen job whoever started it, and again from button toggles and edits to the number box while a session runs.

For edge cases, a `deleteNumber` of 0 or less falls back to fetching headers. The session still has to confirm that the number names the message in its own records. Typed text becomes a number through `readDeleteNumber`, which rounds half to even and clamps to the int range, giving 0 for text that isn't a number. `mayStart()` no longer looks at the tick, so the check for whether the strip is ticked has to move to whoever calls `start()`. That needs a look in PopCtrl and the check cycle. `stop()` still raises `finished()` even with no session open.

Other places need changing too. The `ImapSession` and `PopSession` constructors drop the strip argument, and `PopCtrl::adopt` wires the new signals. `setImapSession` stops copying fields like `ServerName` onto the IMAP session. Every caller of `Go`, `StopIt` and `Done` has to be renamed. Tests should pin down that `start()` refuses while a check runs and returns false without `finished()`. They should check that the status text and count reach the signals, that a `setJob` during the login changes the job while one after the mailbox opens does not, and that `readDeleteNumber` rounds halves to even, clamps large values and gives 0 for junk.